Saving a test for a student whose response chain was damaged earlier can corrupt the response file. This happens, for example, when a teacher empties the response file but keeps the student file, or when a link is cut short. The save trusts the student's LastResponse and links the new test behind it. That record may lie past the end of the file, may belong to no one, or may be the very record the new test is being written to. The new test should always go behind the last record the student's chain actually reaches. No earlier record should be lost, no record should point to itself, and nothing should be read past the file's end.

Today AppendAndLink writes the new chain's nodes at the end of the response file first. Only then does it re-read the student record. If FirstResponse is kNoRecord, it points FirstResponse at the new chain. Otherwise it reads the response at LastResponse, sets its NextRecord to the new chain's first record number, and writes it back. Finally it stores LastResponse as the last new record. Nothing checks that LastResponse still means anything.

That trust is the cause. If the response file was emptied while the students were kept, LastResponse can point past the end, so the read goes beyond the file. Worse, LastResponse can equal the number the new test just took, for instance 0 in an emptied file. The new record then links to itself. If LastResponse lags behind the real end of the chain, relinking it drops the records after it. Loops and negative or out-of-range links inside the chain are never followed by this save, which reads only the record at LastResponse.

My fix is to let a walk of the chain decide where to link, not LastResponse. A small ChainTail helper runs WalkResponseChain from FirstResponse and keeps the last record number it visits. It returns kNoRecord when nothing is reached. A simpler option would be a bounds check on LastResponse, but that doesn't cover a LastResponse that is in range but short of the true tail, and it doesn't cover loops. The walk covers both. I still need to confirm in WalkResponseChain that it stops at -1, at negative links, at links past the end, and on revisiting a record; the cases below depend on all four. The re-read of the student record and the tail computation must move ahead of the loop that writes the new nodes. If the walk ran after writing, a FirstResponse that happens to equal a newly written record number would be walked into the new test itself, and the self-link would come back. After the write, the code links behind the tail when there is one, or sets FirstResponse when the tail is kNoRecord. LastResponse is still set to the new last record.

Several edge cases follow from this. If FirstResponse lies past the end, the walk reaches nothing, so FirstResponse is reset to the new test. The unreachable old number is simply abandoned. If the chain is sound, the result is the same as before. The kMaxRecords guard still runs first, so a save that won't fit still writes nothing.

The test should be parameterized over hand-built response files. Each case sets the NextRecord values, the student's FirstResponse and LastResponse, and the chain expected after saving a one-record test. The cases are: a sound chain, an emptied file with stale pointers, an emptied file where LastResponse equals the new record's number, LastResponse past the end, LastResponse before the real end, a link past the end, a negative link, a loop, and FirstResponse past the end. Each run checks that the new record lands at the file's old length and that LastResponse equals it. It also walks the stored chain with a step cap, so that a loop fails the test instead of hanging it.